Saving a side-by-side compare image over an existing picture is not guarded against writes that fail partway. If the disk fills, a size limit is hit or the write is cut short, the earlier picture may be left damaged, a temporary file may be left behind, and the caller may not learn why the save failed. I want such a failed save to leave the earlier picture byte-for-byte intact, leave no extra files in the folder, and report the reason. A name whose suffix is not a writable format, such as `scan.v2`, should write nothing and say that `.v2` is not a format this program writes.

`SaveCompareImage(path, &why)` on the view stack returns whether the compare picture was written and fills `why` with a reason. The existing `saveCompare` test covers only the success path: it reads the drawn file back and checks pixels. Nothing checks what happens when a save lands on an existing file and the write breaks midway. That is the case where a user loses the picture they already had. The image-core, data-panel and metrics-flow tests are getting the same treatment, so the compare frame should match them.

I plan a data-driven test built on the shared write-failure helpers. Each row opens two views, `A` and `B` (each given an id and a size of 80 by 100), and puts them in compare mode. It then writes a 4096-byte file of `e` at the target name. Inside a scoped simulated failure, limited to the fixture folder and to 2048 bytes, it calls `SaveCompareImage`. Because the limit is smaller than the earlier file, no write of the new picture can finish. I could instead create real failing paths, such as a missing folder or a directory at the target. Those only cover failures at open time. The simulated failures cover errors during the write itself, which is where a partial file could replace a good one.

The test then pins down four things. The save returns false. `why` equals the expected reason. The file still holds exactly the 4096 `e` bytes. The folder holds only `A.tif`, `B.tif` and the target, which catches leftover temporary files. For the injected failures, the expected reason comes from the failure scope itself. I read it after `scope.end()` so the scope has settled what it reports.

The `scan.v2` row is different. Saving should fail on the suffix before any write, so the injected failure (`FileSizeLimit`) should never trigger, and the reason is the fixed text ".v2 is not a format this program writes". That matches what `saveSaysWhy` in the image-core tests expects. If `SaveCompareImage` does not yet write through a temporary file that replaces the target only on success, or does not pass the reason up, it needs that work. I still need to check how it currently handles both.